The tree folder reader's step that hands children's facts over in runs returns a bool that says whether it was cancelled. Callers appear to have no use for that value, so it is misleading noise in the interface. The step should just do its work and stop quietly on cancellation or a refused delivery, with nothing to report back.

Today ReadFactsInRuns walks the items and builds a TTreeFolderFacts run from ChildFacts, calling Stir after each child. Once kRunTime has passed since the run started, it hands the run to Deliver and starts a fresh one. At the end it marks the last run and delivers it. It returns false if Cancelled() trips or Deliver refuses, and otherwise returns whatever the final Deliver returns. That result seems to carry nothing a caller acts on. Cancellation is already visible through Cancelled(), and a failed Deliver probably means the receiver is gone. So I'm making it void and turning each early exit into a plain return. I'm not wiring the flag further up, because that would keep state that no one checks.

The declaration in the class changes to void as well. I still need to check the call sites and make sure none of them branches on the old bool. ReadItems and ReadChildren keep their bool, so any caller that passed this result through needs a fresh look. The behaviour to test stays the same. Cancelling mid-loop delivers no further runs. A refused Deliver stops the loop. A full pass delivers exactly one run marked last, even when the item list is empty.